String-list properties can only be typed as the concrete TStringList. A published property, or a caller of the properties API, cannot expose or receive the abstract TStrings. Descendants and other string-list kinds should pass through the type-info and published-property machinery the way TStrings does in the VCL.

Today this header forward-declares TStringList. It describes StringListTypeInfo, named "TStrings", as a TStringList owned by the object. TypeInfoFor's comment lists TStringList* as the only string-list pointer type it maps. On the properties side, TPropInfo::GetStrings and GetStringsProp both return TStringList*, so a property whose getter returns a TStrings* cannot be registered. The type info already carries the name "TStrings", so the fix is to make the C++ surface match it. I'll forward-declare TStrings instead and reword the comment to "a string list owned by the object". TypeInfoFor should map both TStrings* and TStringList* to StringListTypeInfo.

Keeping TStringList* as the stored type and downcasting would not work for non-TStringList lists. So GetStrings and GetStringsProp change to TStrings*, and the accessor table comment should name both. The TypeInfoFor specialisations and any callers that need TStringList-only members probably need a look. A test should register one property of each pointer type and check that both report StringListTypeInfo and come back through GetStringsProp.